On the ESC setup page, changes the user has made but not sent can disappear without a word when the ESC goes away (unplugged, link lost), since its values leave the page and the edits go with them. The user should be told how many unsent changes were dropped, but not when they left on purpose through SEND or an agreed factory restore. The list enabling is also fragile: a transfer turns every list off, and turning them back on depends on a full list refresh, so a list can stay dead. The sheet choosers also lack tooltips, and after a restore the sheet info still describes values that are no longer there.

Today ShowChanges sets each list's enabled state from the option (enabled, writable, not unused) combined with transferUnderWay_. SetTransferUnderWay does something separate. When a transfer starts it disables every list. When it ends it calls ShowChanges(kLists) so the model's view comes back. That means two places write setEnabled, and the two only agree if every disable is followed by that particular refresh. The sheet choosers, category and SetupSheet, are not model lists, so nothing ever turns them back on by their own rule. Any change in ordering between transfer notices and model news can leave a list disabled.

I want one writer. ShowChanges will only record what the model allows, stored as a "usable" dynamic property on the list. A new ShowListsEnabled will combine that property with transferUnderWay_ for every entry in lists_. Lists that have no "usable" property, which are the sheet choosers, count as usable and only wait for a transfer to finish. ShowChanges calls ShowListsEnabled every time, whatever changed, and SetTransferUnderWay calls it directly. I prefer this to adding more paired enable and disable calls, because the resulting state is worked out from scratch each time and no history is involved.

For the dropped changes, ShowUnsentMarks already asks model_.UnsentChanges(). I'll make it return the count. NoteDroppedChanges keeps unsentAtRisk_ up to date while the record is valid. On the transition from recordShown_ true to an invalid record, it emits unsentChangesDropped with that count, provided the count is positive and no transfer is running. The outcome of a transfer already explains what happened to the values it was sending, so reporting a loss on top of that would be wrong. Two deliberate departures must not be reported at all: RequestWrite (the values are on their way) and RestoreDefaults once the user has confirmed. Both call LetUnsentChangesGo, which sets the count to zero. In RestoreDefaults that call goes after the SendReady check. Otherwise a refused restore would lose the tracking even though nothing was replaced. The signal fires once per transition, because recordShown_ follows recordValid. The window presumably shows it in the device note and clears it when new unsent changes appear on a valid record. According to the header comment, a Device mode change is handled through the mode, not through this signal.

Restore also leaves a stale sheet note. A sheet may have set the lists, and the factory values then replace them. I'll set restoreAsked_ when the restore is requested. When the transfer ends, std::exchange reads and clears the flag and calls ClearSheetInfo, which is why <utility> gets included. Clearing only at the end of the transfer means the note stays until the values really change.

The sheet choosers get tooltips. The category one says that picking a class loads its first sheet. The sheet one says the settings come onto the page, go through the compare view when an ESC's values are present, and that nothing is sent until SEND.

Tests should pin several things down. A list the model disables stays disabled after a transfer starts and ends. The sheet choosers are disabled during a transfer and enabled afterwards. Losing the record with N unsent changes emits unsentChangesDropped(N) exactly once. Nothing is emitted after SEND, after a confirmed restore, during a transfer, or with zero changes. A declined restore or a restore that is not ready still reports a later loss. The sheet info is cleared only after a restore transfer ends.